The lookup window's class and header names, FrmHLPItem in "frmhlpitem.h", are cryptic. Nothing in them tells a reader that this is the code-lookup dialog. I want the class renamed to a descriptive name, and every caller and test updated so they still build and behave exactly as before.

This test file builds a FrmHLPItem on the college lookup with the box value "c250" and expects currentCode() to be "C250". It also expects a window opened with an empty box to land on "C001". The behaviour is fine. The trouble is that the name says nothing about what the class is. Since the class is becoming LookupDialog in "shell/forms/lookupdialog.h", this file only needs the include and the two constructions changed. The constructor arguments stay the same: db, the request, a null parent and the initial text.

I'm doing a plain rename, not keeping a typedef or forwarding header for the old name. An alias would leave the old name in circulation. Every user has to move: CodeGridForm::lookUpKey's call to choose(), the benchmark (where MdiMainMenu is also becoming MainWindow), and the lookup tests. The existing tests should pass unchanged apart from the name. They cover case-insensitive matching of the initial code, the first row for an empty box, and the "Table not found." message. That is what shows nothing else moved.